The MSGID serial logic is split up. A global counter is seeded at startup from the time in the shell's program state, while the message tool has its own slot-and-sleep seeding. Serial allocation should live in one place, next to the message-writing code, and not in the shell's global state.

Today program_state holds a file-scope serialCounter. seedSerialCounter sets it to the time shifted left by 5 bits, truncated to 32 bits, and nextSerial pre-increments it. Startup seeds it in prepareCountersAndVersions. The tool separately builds a SerialSlot, which reseeds the counter, advances it by the 1/32 s slot, and sleeps until that slot ends. It then calls addControlLines with nextSerial(). Keeping two seeding paths on one global is fragile, and it ties the message layer to shell state.

I am moving serial allocation into the areas layer, probably a msgid_serial component. addControlLines will obtain the serial itself and return a status, so the tool can report a failure. The shell seeding and the counter go away. That means this test of seedSerialCounter and nextSerial here no longer has a subject and is deleted. Its checks, 33 and 34 from a seed of 1, and the 32-bit wrap to 0xFFFFFFE1, should be covered by tests of the new serial code. Those tests should pin down that the serial never repeats across consecutive runs.